The disk-opening code keeps private copies of facts that other parts of the project also define: the raw sense codes it treats as "becoming ready", "medium changed" and "reset", and the 8 KB unit size of the Akai layout. Copies like these can drift apart, and each reader has to decode hex values again. I want this code to rely on the project's shared definitions for sense handling and disk layout, with open-and-retry behaviour exactly as it is today.

Today OpenDevice compares m_lastSense against local constants. kBecomingReady is 0x0401 and triggers the wait loop, capped by kMaxReadyWaits. kMediumChanged is 0x2800, and any sense whose high byte is kResetAsc, 0x29, counts as a failure that passes on the next try. After a successful open, m_blocksPerUnit is derived from an unqualified kUnitBytes. Other code is moving the same kinds of facts into shared places: the Akai layout header now owns the unit size and the name length and takes its byte readers from the platform byte-order header, and the SCSI disk code drops its own opcodes and big-endian helper. This file should follow suit.

I will classify the sense once per failed attempt with CategoryOfSense and branch on SenseCategory values. I prefer that to importing the raw numbers from a shared header, because the meaning ("reset, whatever the qualifier") then lives in one place. The categorizer has to keep the semantics I have now. BecomingReady must match exactly 0x0401. MediumChanged must match 0x2800. Reset must match ASC 0x29 with any qualifier. That is worth checking in the categorizer itself. For the unit size I will take akai::kUnitBytes. It is probably unsigned, so I cast it once into a constexpr int32_t. That keeps the comparison and division with m_blockLength signed, and the behaviour for zero or negative block lengths stays the same.

Tests should pin down the category for 0x0401, 0x2800 and several 0x29xx qualifiers, and for an unrelated code. They should also cover OpenDevice's retry and give-up paths, and check that m_blocksPerUnit is 16 for 512-byte blocks and 4 for 2048-byte blocks.